Thumbnails from the file server always come back at one fixed size. Callers that need a larger preview, or only a small icon, cannot say so. Callers should be able to ask for a maximum side length in pixels. This should work for plain and encrypted items alike.

Today the abstract file-server interface offers fetchThumbnail(item, stop) with no size. The oCIS client hard-codes "size" to "256" in the media-service thumbnail request. The encrypted path, fetchEncryptedThumbnail, likewise takes no size. So every caller gets the same preview no matter what it will display. The fix is to make maxSide a required parameter on the interface. I want it required rather than defaulted, so every implementation and caller must decide. The comment should state that the result is at most maxSide a side, and smaller when the image itself is.

That ripples through several places. OcisFileServer forwards maxSide to the client. makeThumbnailRequest puts it in the query and rejects values below 1 with invalid_argument, which fetchThumbnail maps to invalidResponse. The encryption interface also gets maxSide. For encrypted items, a stored thumbnail larger than maxSide is scaled down. For a larger request, the code probably falls back to rendering a preview from the blob, unless the stored thumbnail's longer side is under kMaxSide and so already shows the whole picture. FakeFileServer should record each requested size, so tests can pin down that callers pass the size they mean, in call order.